In the connection settings panel, the server name line under the header can become unreadable when the colour scheme changes. In the Black scheme the name turns white, but it still sits on the window's ordinary light background rather than on the scheme's dark colour, so it almost vanishes. The name should always show on the header's scheme colour, so its text stays legible in every colour scheme.

Right now the icon and m_name sit in a bare QHBoxLayout, nameStrip, which is added straight to the main vertical layout. SetColors puts the header colour on m_header's Window role and the name colour on m_name's WindowText. No widget behind the name strip paints anything, though. So the label draws its text over whatever the parent panel shows, which is probably the normal light window colour. A white name on that is nearly invisible. The text colour is being handled while its background is ignored.

The fix I plan is to give the strip a real widget, m_nameBar, and install nameStrip as that widget's layout. I turn on autoFillBackground for it and add the widget, not the layout, to the main layout. SetColors then also sets m_nameBar's Window to the header colour. Setting only the label's background would leave the margins and the icon area unpainted. Moving the label into m_header would change the header's layout, so I'm avoiding that. The new member goes in the header file. The existing test already triggers the Black scheme and checks the name's text colour. It should also check that the name's parent widget auto-fills its background and that the parent's Window colour equals the ribbon's SchemeBackground(). This pins the pairing of text colour and background, not just the text colour.